Life-axis results are split across the state in a confusing way. The computed life-axis scale, its tick values, tick counts, bin bounds and counts, and the log flags per axis are stored in the plot-options block, `popt`. The observed failure-count and data ranges are stored there too. These values are derived per plot, not options the user sets. So code that builds the frame has to read results out of an options structure. I want each value to sit with the state it belongs to, so the options block holds only options. Plot output must not change.

Right now vyxscl calls points() to fill a ranges struct. It copies fmin/fmax into s->popt.nfailrng and tmin/tmax into s->popt.datarng. It then fills the frame from s->popt.lifescale, lifetickv, tickinfo[TI_NLIFETICKS] and axlog. Those are filled earlier by lifescl, logaxisticks and linaxisticks. The ROTATE branch puts the life axis on the vertical side (vmin/vmax/vstep, AXLOG_V), and the other branch puts it on the horizontal side (AXLOG_H). The life.vaxrng/haxrng ranges are already written into s->life in the same statement. So half of the life-axis bookkeeping already lives in life/plot and half in popt. That split is the whole problem: options and computed results are mixed together.

My plan is to move the computed scale fields (lifescale, lifetickv, lifeticks, lifecounts, lifelin, tickinfo, axlog) into s->plot, next to frame and lifeaxis. The data ranges (nfailrng, datarng) go into s->life, beside ptrange and the axis ranges. This is a pure rename of where each value is stored. The arithmetic, the r.pmin/r.pmax clamps and the branch on pflags.rotate all stay as they are. pflags itself stays in popt, because rotate and pplot really are options. I could instead leave everything in popt and just add comments, but that keeps the structure misleading. I won't copy the values into both places either, because two copies can drift apart.

This has to be done everywhere at once, or some reader will see stale zeros. lifescl, logaxisticks, linaxisticks, the bins routine, vyxcfsc's axlog resets and sets, and regscales all need the same move. The struct definitions for the plot and life state need the new members, and the old popt members should be deleted so the compiler catches any reader I miss. Anything else that reads popt.datarng or popt.axlog, such as the renderers, probably needs a look. Allocation via take() is unaffected.

The existing Scales tests should switch to the new locations. They check that the ticks come out as {-1,0,1,2,3,4} for the Weibull decade case and that lifelin is 0 for a log axis. They check that lifescale[0] honours LIFELOWER and that the step is (last - first)/3 on the linear axis. They check that datarng[1] is non-zero after analyze while lifetickv stays null. Finally, axlog[AXLOG_H] should be 1 normally and axlog[AXLOG_V] should be 1 under ROTATE. Together these pin down that nothing changed except where the values are stored.